Drawing a UI sprite today means repeating the same boilerplate at every call: the atlas width and height (2048), an opaque white colour, and the UI atlas texture. Some files keep their own copies of these constants, and the status bar has a private `Sprite` wrapper, while others pass raw literals. This is noisy, easy to get wrong, and forces each screen to include the asset header directly. I want UI atlas sprite drawing across the options, stage select, status bar, popup and board icon code to read simply as position plus rect, and optionally a colour, with identical on-screen output.

In the options screen, `DrawOptionsScreen` and `DrawOptionRows` call `DrawSprite` and `DrawSpriteCentredX`, passing `kAtlasSize` twice, `kOpaqueWhite` and `g_uiAtlas` every time, and the file includes "engine/assets.h" only for `g_uiAtlas`. Elsewhere the same arguments appear as `kAtlas`/`kWhite` constants, as a local `Sprite` helper in the status bar, or as bare `2048.0f` and `0xFFFFFFFFu` in the popup code. The atlas dimensions are a fact about one texture, yet they are spread across several files.

I'm adding shared `DrawAtlasSprite` and `DrawAtlasSpriteCentredX` helpers reachable through "frontend/interface.h". Promoting the status bar's `Sprite` wrapper keeps one place that knows the atlas size and texture. Like that wrapper, `DrawAtlasSprite` needs an optional colour that defaults to opaque white, because `DrawStatusBar` tints the bar with `kBarColour`. It also has to return the float that `DrawSprite` returns, because `DrawStageNumber` places its number from that value. Each screen then includes the interface header instead of "engine/assets.h", and the duplicated constants and the `Sprite` wrapper go away. The popup task can store a `SpriteRect` in place of four loose floats, so `CreatePopupSprite` fills it directly and `DrawPopupSprite` passes it straight through. That means the `PopupSprite` struct definition has to change to match.

This is a pure refactor, so output must not change. I need to check that every replaced call used exactly 2048 for both dimensions, white for colour, and `g_uiAtlas`, and that only the status bar overrides the colour. A useful test renders the options and stage select screens, plus the status bar, before and after and compares frames. It should also confirm that `DrawStageNumber` still places its digits right after the label.